Running the cleaner a second time over its own output loses the original file. If I clean a file in place and then run it again, perhaps in another format, the backup is overwritten with the first run's cleaned result, and the untouched measurement data is gone. A rerun that would produce exactly the same file still rewrites the output and shuffles the backup. I want the original to stay as the backup whenever the existing output was cleaned from it. A rerun that changes nothing should leave the files alone and say so. The closing message should say when the original backup was kept.

Today `CleaningRun` opens the input and lets `BackupExistingOutput` decide about the existing output. `Stream::Run` then creates a temporary file next to the output, applies the old output's permissions, writes the cleaned lines and syncs the folder. `ReplaceOutput` renames the pieces into place. Nothing ever looks at what the existing output or backup contain. The second in-place run therefore treats the first run's result as something worth backing up, and the `.bak` ends up holding cleaned data. The test `InPlaceTwiceKeepsOneGenerationOfBackup` pins exactly that behaviour, so it has to go. A parameterised second-run test replaces it, and it expects the original to survive in every case.

Deciding whether the backup is the original needs content, not names. I want `BackupExistingOutput` to ask a callback whether the existing output is what cleaning the backup would give. I answer that question in this file, in `CleanedFrom`, by running the same `Stream` over the backup with nothing written. The output format can change per line, so I try each of the three formats in turn through a small `Comparison` services wrapper. That wrapper pins one format and stops at the first difference, so an unrelated backup costs only a block or two. If the user stops the run during the comparison, the answer is "no answer", and the backup phase can now end in `Stopped`. A backup that no run could clean, failing with `LineTooLong` or `TooManyLines`, simply made no output, so the check answers false instead of failing. Any other error still propagates.

For the "nothing changed" case I don't want a separate pass over the output. `OutputFile` takes the existing output as a reference and compares while it writes. It writes nothing as long as the data matches, and on the first difference it copies the matching prefix from the reference and carries on. If `SameAsReference()` holds at the end, I remove the empty temporary file and never touch the output. Otherwise `ReplaceOutput(plan, newPath)` installs the new file. The closing message then gets the unchanged flag, plus the backup path when `plan.backupIsOriginal` holds and the output did change.

Ownership of the temporary file moves out of `Stream`. `CleaningRun` creates it with `CreateTemporary`, carries the old file's attributes over with `KeepFrom`, and keeps `newPath` itself. That puts removal of the temporary file for stop, refusal and failure, and the "temporary file left" report for refusal and failure, in `CleaningRun`. The folder sync no longer lives in the stream, and I need to check that the replace step still makes the new name durable before the renames. After the file is written I call `ProcessEvents` once more, so the user can still stop up to the moment the file is on the disk. Past that point the run finishes without asking. This raises the yield count in `FormatAskedPerLineAndChangeAppliesFromNextLine` from four to five.

The messages now come from the shared `RunMessages` module, so `ClosingMessage`, the NUL warning and the failure text leave this file, and the test messages gain a trailing field. `RunTestHooks` goes away. The write fault, the rename override and the line limit become general fault injection through `MaxLineCount()` and a file-layer call hook, so the fault rows in the tests are rebuilt around that. I also refuse an empty output path up front with its own notice instead of letting it fail later.

The tests should pin several cases. Same format twice in place leaves the output and the original `.bak` byte for byte, and says nothing changed. Another format on the second run replaces the output but keeps the original backup and names it. A stop during the backup comparison ends in `Stopped` with the files untouched. An unreadable or over-long backup falls back to the ordinary backup flow.